The "Crear xogo" report and the new "Arquivos do xogo" dialog have to describe a medium's problems in the same Galician words. Those words are the kind of file, why the engine cannot load it, a misleading extension, and why a USB stick cannot take a name. Right now that wording exists only inside the report's code, so the dialog cannot share it. The report also has nothing to say when the user cancels "Crear xogo" part way through. It should state plainly that the game was not finished: the remaining files were not copied and the game's start page was not written.

The report builder now keeps its own Galician phrasing in its anonymous namespace. kindPhrase turns a TMediaKind into "un son WAV", "unha animación Flash" and so on. unloadableLine and misnamedLine wrap that phrase in "(é …; o motor só …)" or "(é … coa extensión …)". stickWhy maps a TStickRefusal to "leva «:»", "remata nun punto" and the like. The "Arquivos do xogo" dialog has to show the same reasons for each entry. If I copy these helpers there, the two texts will drift apart the first time someone touches one of them.

I am moving the wording into a shared unit, mediawording, which both the report and the dialog include. It exports KindPhrase, UnloadableWhy, MisnamedWhy and StickWhy. The "why" functions return only the reason, without parentheses; UnloadableWhy and MisnamedWhy start at "é …". The reason has to work as a bare state text in the dialog as well as inside the report's "entry (reason)" lines. Each caller adds its own parentheses, so unloadableLine and misnamedLine become one-liners: entry, " (", the reason, ')'. The stick list calls StickWhy directly. I am deliberately leaving the web-name line's "leva «x»" inline. TWebName carries a name and a character, and it does not go through the stick refusal type.

The wording must come out exactly as before. For unloadable media, the sound branch still says "; o motor só reproduce sons MP3" and the other branch still lists JPEG, PNG, GIF and Flash. For misnamed media, the no-extension case still says " sen extensión" and otherwise " coa extensión " plus the extension. Only the parentheses move: the callers add them now, where the old helpers embedded them. A test should compare the report's full text for unloadable, misnamed and stick-name entries with the old strings, so that the moved parentheses produce no doubled or missing bracket.

The second need is cancellation. "Crear xogo" is getting a progress dialog with "Cancelar", so the report has to handle report.cancelled. In that case I add a note saying the work was stopped before the end, that the rest was not copied and that the game's start page was not written. The heading also changes. A cancelled run shows "O xogo non se rematou." in place of the usual choice among "Ademais, o xogo está incompleto.", "O xogo creouse, pero convén revisar isto." and "O xogo creouse, pero está incompleto." Cancellation is tested first. A cancelled run probably also has pageWritten false, but "Ademais…" would then read as if something else had been said before it, and GameComplete could even claim the game was created.

I am placing the cancel note after the page-replaced note and before the flush-failure note. A cancelled run can still have a flush failure, and both notes should appear. The early return for a report with nothing to say happens before the heading is picked. I need to check that a cancelled report always puts a note in, so it never returns empty. Adding the note unconditionally when cancelled takes care of that.

Tests should pin three things. First, the cancelled heading takes precedence over the pageWritten and GameComplete headings. Second, the cancel note appears even when nothing else was found. Third, the four moved helpers keep their strings byte for byte, since the dialog will now rely on them too. The build files also need the new source added.